Screen readers get a poor picture of the VekTextWidget control. The object they land on when the control has focus should look like a QDoubleSpinBox. It should be a spin box, or editable text in text-box style, and take its name from the accessible name or the buddy label. Value changes should be announced from that focused object, so assistive tools read the field the way they read Qt's own widgets.

The current accessibility test in this widget test class only queries the interface of the VekTextWidget itself. It checks role, value text and the value interface's current value, maximum and setCurrentValue, plus the switch to EditableText in text-box style. That misses what a user actually hears. The focused object is the inner line edit. Its name, its focus state and its place in the tree as the control's one child are never checked. The value-change event is also only sent when QAccessible::isActive(), and it goes through updateAccessibility rather than announce.

I'm removing this test from here and covering the behaviour in the Qt-conventions test file instead. There it is data-driven across spinner, number box and text box, named by program or by label. It should pin down that the focused interface has the right role, name, focused state, value text and text interface. The control should have exactly one child, equal to the focused interface, and an empty name of its own so the name isn't spoken twice. A separate test covers value bounds and announcements. Text edits from assistive tools need a replaceRange path on TxtBoxEdit that goes through the guard.